Several source files, including the renderer code, are not laid out the way the project's formatter would lay them out. Long function signatures, calls, log messages and table initialisers are wrapped earlier than the configured line width allows, and some trailing comments are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so formatting stays out of future reviews.

The renderer file works as intended. Its layout is the only problem. The blend-mode fallback table `kStandardBlendModes`, the signatures of `RecordPrimitive`, `SysDrawTexture`, `SysBlitF` and `SysBlit`, the `SDL_RenderTextureRotated` call and the `SDL_Log` message in `SysSetWorldView` all break lines well before the column limit the formatter works to. The formatter joins those pieces back onto fuller lines. Every time someone formats a file they touch for another reason, these lines show up as noise.

The likely cause is that these lines were wrapped by hand, or to an older, narrower width. The formatter's settings now allow longer lines than that wrapping assumed. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-edit the wrapping to some width I pick myself, because that would drift out of step with the tool again. The header that declares the same three drawing functions has to be reformatted in the same pass. Otherwise the declarations and definitions end up wrapped differently, and the next formatter run touches the header anyway.

The other files need the same pass. The trailing comments on `texture` and `linearFilter` in the `SysTexture` struct lose their extra column padding. The tests lose it too in the colour-case table, and the WAV helper's sample line gets wrapped. `SpawnDebris`, the firework drawing call and the screen-flash `SysBlitRotoZoom` call get rewrapped. The mirrored-draw test table is the one place where the result reads worse. Its entries other than the first do not fit on one line, so the formatter puts each of their brace-initialiser elements on its own line. I could fence that table off from the formatter, but that adds exceptions people have to remember. A long but mechanical table is acceptable for test data, so I'll leave it as the tool produces it.

I need to check the edge cases to make sure only whitespace moves. In the blend table, the formatter aligns the entries into columns, so there is extra padding after the first entry on the first row. The seven entries stay in the same order: ADD, BLEND, BLEND_PREMULTIPLIED, BLEND, ADD, NONE, ADD. That order matters, because the table is indexed by blend type, and a reordering would silently change which fallback mode each type gets. The format string in `SysSetWorldView` moves onto one line, but its text and arguments must stay exactly as they are. The negation and cast of `angle` passed to `SDL_RenderTextureRotated` must also survive unchanged, since the game's angles run the opposite way from SDL's. Comments such as "capped at 1 but still a change" and "no lower bound on the record" keep their wording and only lose their alignment.

The parameter lists have to stay identical between header and source: the same types, names and order for `SysDrawTexture`, `SysBlit` and `SysBlitF`. Only where the line breaks fall should change. Nothing in the build or in callers should need adjusting, because no declaration changes meaning. Other files in the project may also be out of step with the formatter. I should run it across the tree rather than only the files I happen to know about, so this does not need doing twice.

For testing, behaviour must not change, so the existing texture, blend and mirroring tests should pass untouched. In particular, the mirrored-draw cases must still check the same source rectangles, destinations, flip flags and centres after their table is reflowed. What really pins down this task is a format check: running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. Ideally that check runs routinely so the layout cannot drift again.